The clone-window test, like other paint-kit test fixtures, resets the brush, stamp buffer and work view by hand in its teardown, and builds its one-pixel test brush inline. Each copy drifts: this one never drops the brush's undo or redo history or clears the stamp recolour hook, so state can leak into later tests. All fixtures should share one complete reset and one way to set up the dab brush.

Today CloneWindow::TearDown frees CurrentBrush, StampBuffer and WorkView and resets BrushState. It leaves the brush's undo and redo entries and StampRecolourHook alone. PaintKitTest's teardown does all of that, and the shape-tools window fixture does most of it. The clone test also allocates a 1×1 CurrentBrush, sets the pixel white, sets PaintModeC and calls RecolorBrush(false). The shape-tools fixture repeats those same four steps with Ink.

I'm moving both sequences into inline helpers in the shared paint-kit fixture header, FreePaintKitBuffers and SetDabBrush, and including that header here through a relative path. I prefer this over making CloneWindow inherit from PaintKitTest. That class derives from ToolTest and resets the framework and host services, and this fixture already derives from ImageFormTest. The clone teardown keeps clearing ToolOverlayFlag itself, because the shared reset doesn't touch it. No new test is needed. The existing repaint test should still pass, because the white dab still leaves only the source cross visible. The fuller reset should also keep the tests that run after it from seeing stale brush history.